Opening files and parsing the command line currently go through free, process-wide entry points. This hides which drives and file system a caller works against and forces tests to lean on global state. Make the file system an explicit dependency that callers pass or use, so tests can work against scratch drives.

Today the sharing test calls a free `open_file` with a DOS path, mode and share flags. `parse_command_line` takes only the arguments, the output `CommandLine` and a stream, yet it must turn host config paths into the DOS path of their drive. So it reaches a file system implicitly. I want that dependency visible. The test fixtures already offer `fs()`, so the sharing test should open through `fs().open` with the same arguments. The expectation stays the same: the first open must succeed, and the second succeeds exactly when no conflict is computed.

`parse_command_line` gets a `FileSystem&` as its first parameter. `main` passes its `fs`, and the session tests pass `fs()`. The plain `CommandLineTest` cases have no fixture, so they build a local `ScratchDrives` and take its `fs()`. I also move the default `File::map`, which returns nullptr, out of the header into a source file. The remaining callers of `open_file` and `parse_command_line` probably need the same treatment, and I still need to check them.